The protocol round-trip test should cover the new pause-related messages (a paused match going on, and a match ended by Escape). It should also check that the screen and segment a message belongs to survive encoding and decoding. Otherwise a wire mistake could slip through unnoticed.

Right now the round-trip test builds a sample message for each kind: Hello, Welcome, Refuse, Inputs, Checksum and Bye. It encodes each one, decodes it back and compares. The wire format is gaining Resume and Leave. Inputs, Checksum, Resume and Leave also gain Screen and Segment fields, which are written before the old payload, and ProtocolVersion rises to 2. Unless the test exercises all of that, a field order slip or a missing case in Decode would go unnoticed.

So I add Resume and Leave to the loop of kinds. I set Screen and Segment in Sample to distinct non-zero values, 0x1234 and 0x0506, so that a swapped or dropped U16 shows up as a mismatch and not as zero equalling zero. The comparison after decoding probably needs to include Screen and Segment for the kinds that carry them. Kinds that don't carry them decode with the defaults, so the comparison must only check these fields where the encoder writes them. That part still needs a look.